An INI settings file that an administrator has write-protected to pin its contents makes saving fail even when nothing in it would change. Saving should leave such a file alone and report success when the bytes would be identical. Callers should also be able to say that a saved file is for everyone to read, not only for the group the shared-access rules allow.

Today IniFile::Save rebuilds the text from m_lines and always hands it to WholeFileWriter::WriteFile. WholeFileWriter::Open refuses a write-protected target, so a pinned file always fails to save, even one that was only loaded and written back unchanged. I plan to keep the exact bytes Load read in an optional member, m_loaded. Load resets it first, so a missing file or a failed read leaves it empty. Save then compares the UTF-8 it would write with those bytes and returns true without touching the disk when they match. I compare raw bytes and not decoded text, so a file in Windows-1252, with a BOM, or with CRLF line endings still counts as changed and gets rewritten as UTF-8.

For the readers choice I build a WholeFileWriter myself with the new Readers argument and run Open, Write and Commit. It defaults to AsShared, so existing callers behave as before. The header now needs WholeFileWriter.h and <QByteArray>, and probably <optional> too. Tests should cover a read-only unchanged file saving as true, a changed one failing, and a missing file still being created.